Some tests quietly skip themselves when the environment lacks something, such as user extended attributes on the file system. A skipped test looks harmless, so missing coverage goes unnoticed. These tests should run everywhere and fail loudly when a prerequisite is missing, instead of skipping.

In PosixBackend.NamedStreamsAndDosAttributes the test writes "user.plain" with setxattr first, and if that call fails it calls GTEST_SKIP with "no user xattrs". On a file system without user xattrs the whole named-stream and DOSATTRIB check then disappears from the results without any failure. The following setxattr calls for the stream and DOSATTRIB names already use ASSERT_EQ, so turning the first probe into an ASSERT_EQ against 0 is the consistent choice. I keep the "no user xattrs" text as the failure message so the cause is obvious when it does fail.

Other tests follow the same skip pattern and need the same treatment: the Wine stream test, the unreadable-directory listing test, and the CLMUL CRC test. The CRC one probably still passes without the instructions because of the table fallback. The assertion itself is one more thing this test now checks, namely that user xattrs can be written in the test directory.